The check for whether a file-system reference names a folder is written twice, once in the folders code and once in the file-dialog code, and the two copies are identical. One shared library-internal check should serve both places, so they cannot drift apart.

Right now the folders code has a file-local IsFolder(const FSRef&) in its anonymous namespace, and GiveFolder calls it. It asks FSGetCatalogInfo for the node flags and tests kFSNodeIsDirectoryMask. The dialog code carries the same function, word for word, and SimplePutFile uses it to refuse a "replacing" save onto a folder. My plan is to pull the function out of the anonymous namespace and give it external linkage as slibIsFolder, declared in SupportFiles/Folders.h. Folders.h already belongs to this part of the library, so the dialog file can include it. Because slibIsFolder is declared in a C-style header, I give it a pointer parameter and a Boolean return, which matches the toolbox conventions.

Then I delete the dialog copy and point both callers at the new function. Behaviour should not change. A failed catalog lookup still counts as "not a folder", so GiveFolder still returns dirNFErr, and SimplePutFile still treats the case the same way. Callers now pass the reference by address. A test should confirm that a folder returns true, while a plain file and a reference that does not resolve both return false.